The grid window ("Presenças e faltas" / "Escala de revezamento") always prints in landscape. Some operators need the printed grid on a portrait page, for binders or for printers set up that way, and today they have no way to get it. The window needs an "Impressão" choice between landscape and portrait, with landscape as the default so that nothing changes for anyone who leaves it alone. With portrait chosen, the 30 day columns plus name and registration must still fit across the page without overlapping.

Right now TfmGrade::gerar passes the company heading, the generated grade and the current time to relatorios::montarGrade, and the document that comes back is always landscape. The window offers no orientation control, so the only cure is to let the operator choose and carry that choice into the report builder. montarGrade gains an orientation parameter that defaults to Paisagem. Existing callers keep their current output, and the document records the orientation that was used.

In the window I add a group box "Impressão" holding two radio buttons, Paisagem and Retrato, set up the same way as the existing "Marcar com um X" pair. It sits after that group and before the progress bar. Paisagem starts checked. In gerar I pass Retrato only when m_retrato is checked and Paisagem otherwise, so the default holds even if someday neither button is checked. I am not using a persisted setting or a separate print dialog because that would go beyond what was asked and would not match how this window already exposes its options. The header needs members and accessors, impressaoPaisagem and impressaoRetrato, so tests can reach the buttons. The class comment should also mention the new box.

The delicate part is inside montarGrade. On a portrait page the usable width is smaller, so the column widths have to shrink. The tests should pin that down. For both orientations, the column-title band and the detail band each have 32 cells, the cells sit side by side without overlapping, and the last one ends within larguraUtil(), with doc.orientacao matching the request. On the window side, a test should check that landscape is checked by default, and that choosing either button gives a document with that orientation and the same employees' detail lines.